The write-failure test for each action checks too little. It starts every failing run with no output file, so it never shows that an existing complete file is removed after a failure. It also never checks that the progress printed before the error matches what a clean run prints at that point. The failed-close case is tested separately and more loosely: it does not count flushes, check for a repeated message or check for the bell. A clean run follows only once, at the very end. Every failure point, including the close, should get the same full checks, and each failure should be followed by a clean run.

Right now `EveryFlushAndTheClose` loops `failing` from 1 to `flushes`. Before each run it removes `output` and plans a fault at that flush. It checks that `FileFlushCount` stops at the failing flush, that the message appears, that it appears only once, that there is no bell and that no file is left. After the loop, a separate block plans a close fault and checks only that the message is present and that the file is gone. Then one clean run compares against `cleanPrinted` and `complete`. So the close path goes without the flush-count, duplicate-message and bell checks. Nothing confirms that the message comes last, or that the output before it is really a prefix of the clean run's output. And because the file is deleted before each run, the case where a previous good result already exists is never exercised.

I will merge the close into the loop by running it to `flushes + 1`. That last index means every flush succeeds and the close fails, so I plan `{0, true}` and expect `FileFlushCount` to equal `flushes`. I prefer this to copying the assertions into the separate block because it guarantees both paths get identical checks, and a context string ("failed flush N" or "failed close") keeps the failures readable. Before each run I write `complete` into `output` instead of removing it. A failed run then has to truncate and remove an existing file, which is the realistic situation.

The output checks go into one helper. The message must end the output. Its first occurrence must be at that final position, which rules out a second copy. Everything before it must match `cleanPrinted` over the same length, and there must be no bell anywhere. I use ASSERT_GE on the size first so that the later substr cannot run past the start. Because ASSERT inside a void helper only returns from the helper, the caller still goes on to the file check. If `cleanPrinted` is shorter than the prefix, `compare` clamps its length and reports a mismatch, which is the right result.

After every failure I clear the faults with `PlanFaults({})` and do a clean run. It has to print exactly `cleanPrinted` and leave exactly `complete`. This shows that no state from the failed run, such as a stale counter or a leftover half-written file, affects the next run. The closing block after the loop then goes away. The test should pin down the flush count per failure point, the message position and the prefix, the absence of the bell, and the removal of a pre-existing file.